The assembler accepts a program whose body is an `ifall` with the operand 65535 jumping to a label (`program 1`, `x:`, `ifall 65535 @x`). It should reject this like the other malformed programs. The runtime is now lenient about label tables and labels that run past the end of the file, so the assembler has to catch such bad input itself.

The runtime decoder is changing. A label operand, or a label table's entries, cut short by the end of the file now decode as Partial instead of Short. `whole` is cleared, and a cut label records `cutAt`. Handlers fault only when they actually need the missing part: through `JumpTo` for a taken jump, or `OpRandomJump` for a drawn label. The old Unmarked text case folds into the same Partial/`whole` path. Because of that leniency, the assembler's own operand checks matter more. An input like `ifall 65535 @x` should never produce a program at all.

I still need to look at how the assembler parses `ifall` operands and why 65535 gets through today. It is probably taken as a flag or list count without the limit check that rejects `setflag 70000`. The test adds this input to the `TheAssemblerChecksOperandsAndLabels` loop of inputs that `AssemblePath` must refuse, beside the existing out-of-range flag, duplicate label, unknown op and bad text cases. The loop is rewrapped to fit. If the fix changes any error wording, the existing message checks still need to hold.